When a Chess960 FEN gives a castling file letter that names no rook of that colour on its home rank, the letter is silently skipped. The position loads without complaint and with fewer rights than the FEN asked for. Such a FEN should be rejected with a clear reason, so that a bad castling field is not quietly turned into something else.

readCastlingField walks the castling characters. For a file letter it picks the colour, preferring the letter's case colour when that colour has a rook on the file. It then requires hasRookOn for that colour, and when there is no rook it just continues. The right is dropped and nothing records that the input was wrong. chess960RightProblem, which reports what is wrong with the rights, only checks the rights that were actually set. It never learns that a letter was thrown away, so a FEN like one naming an empty file loads with missing rights.

I'll add a missingRook flag to CastlingField, reset it to false with rookFiles, and set it where the skip happens. The loop keeps going, so the rest of the field still parses as before. Failing inside the parser instead would mean threading an error through its return pointer. The flag lets chess960RightProblem, which already produces the reason strings, check it first and return "a castling right without its rook". Callers that ask for a reason probably need no change, though the paths that read the field without asking for one still need a look. Tests should cover a lowercase letter on a file with only a white rook, a letter on an empty file, and a valid X-FEN with file letters that must still load. Each bad case should be rejected with that exact message.